When the share button is tapped, the deck results view still opens the interim placeholder share sheet, even though the real share sheet now exists. It should open the real sheet by default so that users can pick a mode, copy or close.

Today the MurmelaDeckResultsView constructor falls back to InterimShareSheet::factory() whenever options.shareSheet is empty. That interim sheet only carries a request with a context and a select callback, and a close button layout. The real sheet lives under the sheets directory as ShareSheetView and exposes its own factory(). Options already lets callers inject a factory, so the simplest fix is to swap the default and leave the override path alone. Tests and the gallery can still pass their own sheet. I also update the include and the comment on Options.shareSheet so it no longer says "interim".

Other code that names the interim sheet has to move too. The deck view test should cast to ShareSheetView, read context().slideIndex, and use the sheet layout's targets. For "select" it should click this-slide mode and then copy, and check that the deck's toast reads "Slide copied to clipboard." It should also cover the close button and an outside click, and confirm the presenter has no pending request and the sheet is fading out. The gallery shot should paint the real sheet through layoutShareSheet and paintShareSheet. Whether InterimShareSheet can be deleted afterwards still needs a look for remaining users.